The diff action is supposed to be a dry run of the mirror: it should report exactly what a mirror would do and succeed only when that is nothing. Today its count disagrees with the mirror. An orphaned folder with no files is ignored unless empty folders are included, even though the mirror deletes it. A stop request is also ignored while the trees are walked. A failure reading the remote directory at the start escapes before the action's own error handling, and leaves a global logger registered. The diff should count what the mirror acts on, stop when asked, and clean up after itself.

Right now `TFTPDiffAction::CountDifferences` is a public static member. It skips unchanged nodes and then counts a node only when it is a file, when `HoldsAFile` finds a file beneath it, or when `includeEmptyDirs` is on. That rule fits folders the mirror would create. It does not fit orphaned folders, which the mirror deletes whether or not they hold anything. So a remote-only empty folder counts as "no difference" when empty folders are off, and the diff reports success while a real mirror would still change that side. My fix is to count a folder marked `tfaOrphaned` unconditionally. I test `FIsFile`, orphaned and `includeEmptyDirs` first so the recursive `HoldsAFile` walk runs only as the last resort.

`HoldsAFile` throws on a file node. Its only callers never pass one: the counter short-circuits on `FIsFile`, and the recursion checks `child->FIsFile` first. So I drop the throw. Nothing outside the action needs the counter, so it moves into the anonymous namespace and leaves the header. The header comment should say what the action now is: the mirror's dry run under its exclusions and file specs. `CheckNOOPandOperationAborted` currently returns true, so the walks never stop early. It should return `!CheckOperationAborted()` so a stop ends the walk between nodes. It still sends no keep-alives.

In `DoFTPOperation` the action registers a `TFTPLogger` with `FTPServiceLocator()` and has to deregister it on every exit path. Three paths do this by hand: the early return, the rethrow around `ChangeDir`, and the normal end. That is fragile. `GetRemoteDir` is also called before the `try` and after registration, so if it throws, the logger stays registered and the exception skips the action's handling. The locator and logger are being removed from the base action files anyway, so I delete registration altogether rather than wrapping it in a guard. I move `GetRemoteDir` inside the `try`, and only `ChangeDir` back when `returnTo` is non-empty, because an empty value means we never learned where we started. The catch for `net::EConnClosedGracefully` around the return stays.

Tests should pin the count. An empty orphaned folder counts with empty folders off. A changed empty folder counts only with them on. A changed folder holding a file counts either way. Unchanged nodes never count. Other callers of the locator or of the static counter probably exist and still need a look before the header members go.